Three things about running a race from the command line are wrong. A frame time such as 1e-50 is accepted, but it becomes 0 as a float, and 0 means the wall clock, so the run silently changes meaning. When the configuration says "rolling=0" and nobody drives the player's car, the race gives no hint and the car just sits there. The race line should name that problem once and point to --demo. --demo should then let the computer drive without writing to config.cfg. Finally, "race on level1: N laps" should report the laps the script actually races, not the number that was asked for.

The option check for --frame-time probably tests the parsed value as a double. A tiny positive number passes that test and then turns into 0.0f when stored. Zero is the value that selects the wall clock, so the run quietly stops being fixed-step. The check should look at the float the program will actually use and reject it with the usual "--frame-time takes" message, exit code 2 and no output. With rolling=0 and no --demo, the player's car has no driver. Today that probably goes unreported, and the race runs to its frame limit with a car that never moves.

I want one line on stderr, "nobody drives the player's car", followed by a hint about --demo. It must appear exactly once per run, even though the check may run on every frame or every race. A flag that latches after the first report is the obvious way to do that. --demo must override the setting only for this run, never by saving "rolling" back to config.cfg. The test compares the file before and after the run, byte for byte.

The announcement line probably echoes the --laps value, or a default of 3, from the command line. The main script decides the count itself with startRace(level, tonumber(laps) or 3), so the two can disagree. I plan to print the line from the number the script hands to the race, not from the option. The tests pin this down by damaging main.lua to startRace(level, 2) and then running with --laps 3: the output must say "2 laps" and "stopped after 5 frames". Alongside that, the demo run must print "3 laps" and "stopped after 20 frames", with no "nobody drives" line on stderr.